The process switches into debug mode based on how it is launched, but nothing pins down exactly which launches count. Debug mode echoes every agent log line to standard output and changes how the process ends, so turning it on by accident, or failing to turn it on, matters. I want an end-to-end check of the real process. Only an exact lowercase `debug` third argument, or the presence of `DBG_SERVER_ADDRESS` in the environment (even when empty), should enable it. Near-misses like `Debug` or `debugx` must not.

The end-to-end tests already start the real proxy with `fakes::ProxyProcess`. They pass a config file and a socket path as arguments and clear a set of environment variables through `kUnset`. The existing tests cover startup and clean shutdown, but none launches the process in debug mode or checks how that mode is chosen. A unit test of the argument parsing would miss the environment side and the visible effect. So I'll drive the whole process and watch what it writes. In debug mode each agent log line is echoed to stdout right after it reaches the log file. The fragment `] [Diag] Agent AppConfig: ` on stdout is therefore an observable marker.

I'll write one table-driven test with `SCOPED_TRACE` per case. The cases are an exact `debug` argument, the upper-case `Debug`, the longer `debugx`, an empty `DBG_SERVER_ADDRESS=`, and neither. Each case gets a fresh `TempDir` with a minimal `[TALVOREN]` config that points `log_dir` at a subdirectory. For the variable case I must keep `DBG_SERVER_ADDRESS` out of the unset list. I drop the first entry of `kUnset`, which assumes that variable comes first, so I need to confirm that ordering.

The test waits until the agent log shows `Instance id: 0`, which means startup is done. In debug cases it also waits for the echo on stdout. Then it sends SIGTERM. In debug mode the exit watcher does not end the process on its own, so the signal is needed anyway. The test expects exit status 0. Only after exit does it assert that the echo's presence matches the expected debug flag. Checking at that point means a late echo in a non-debug case would still be caught.